The workbench freezes in two places. When a query returns a very large result, such as ten million rows, the whole result goes into the list in one step, and the window stops responding until that finishes. The SQL log is also slow: every update replaces the full text of the log area, so a load that logs tens of thousands of skipped lines takes longer with each new line, and anything attached to the lines already shown is lost. Large results should appear while the window stays responsive. The log should keep the lines it already shows and only add the new ones. After a query ends, the table names offered by menus and dialogs should match the database again.

Today showOutcome hands the whole result to the model in one setRecords call, so the view does its bookkeeping for every row before the window can paint. SqlLogUpdateDisplay calls setPlainText with session_.sqlLog.text() and then scrolls to the bottom. That rebuilds the whole document each time, so a long run of appended log lines costs time that grows with the log, and any block state is dropped. The host's setSqlLogText also pushed whole text into the area, which is the same problem from another path.

For the result list, I give the model a first part of kRowsPerPart rows, one million. Then, while hasMoreRows is true, I call session_.host().yieldToUi() and showMoreRows for the next part. The setRecords overload that takes a part size, and showMoreRows, probably still need to be written in ResultListModel. The tab switch and PerfQueryDisplayed only happen after the loop, so the outcome counts as shown once every row is in. I keep the yield inside the loop rather than driving it with a timer so that showOutcome stays a single call that finishes with a complete model. For the log, I move the work into an SqlLogDisplay that sits on c_.TextAreaSqlLog and session_.sqlLog. It tracks how many lines it has shown, appends only the new ones, and adds large backlogs in slices from the event loop. SqlLogUpdateDisplay then just calls update, and the host's showSqlLog routes to it. QScrollBar is no longer needed here.

A query may create or drop tables. So after showing the outcome, I call ModuleCommon::RefreshKnownTables, because the database is free at that point. That lets the replace dialog and the menus use names kept on the session instead of reading the database while a query holds it. updateSQLinfo, closing a project, and the test helpers that build databases need to refresh those names too.

Tests should cover three things. A result of 1000003 rows must end with every row in the model, hasMoreRows false, the last value correct, at least one yield, and the results tab current. Sixty thousand log lines must all show once the display reports it is up to date. A user state set on the first block must survive a later update that appends two lines.